A change cut short between index pages that are written separately can leave a record's index entries out of step with its fields. Any one of its indexes, including the primary index and "Sys Deleted", may hold the new key, the old key or nothing. Today nothing shows that modifying or deleting such a record repairs this, and the check tool keeps reporting it. A modify or delete of that record should leave every index in step, with no errors from tarnis-check. A key that another record has since taken in a unique index must still be refused, and deleting the record must not remove the other record's entry.

The record-changes tests already build a people table, change a person through `ChangePerson`, and check the result with helpers such as `HasKey`, `HasNoErrors` and `ImageOf`. They also cover a change cut short by a failed write. They do not cover what happens later, when a damaged table is opened and the out-of-step record itself is modified or deleted. With "ByName" and "ByTag" on pages of their own, an interruption can leave one index with the record's new key and another with its old key or with no entry at all. A modify or delete probably looks up the key built from the record's current fields. If that key is not in the index, or a different key points at the slot, the operation could fail or leave a stray entry. How the engine handles this needs a look, and it probably needs work so that it removes whatever entry points at this slot instead of requiring an exact match.

To pin the behaviour down I want to cause the damage directly through the index file, not by simulating a failed write. A small table of named damages keeps each case readable. One case drops the entry from one index. One replaces the "ByTag" entry with the key of an old tag value using `ModifyKey` on slot 2. One gives the primary index an old code. One drops the "Sys Deleted" entry. One removes slot 2 from every index. A helper, `KeyOfSlot2`, builds index n's key for slot 2, optionally with one field overridden. "Sys Deleted" is the exception: its key is built with `BuildPhysicalKey` from a live-record marker, not with `BuildKey`. `DropKey` then deletes that key.

For each damage I run both a modify and a delete on a freshly created table. Before the operation I assert that tarnis-check reports something, so that each case really is damage. A record in no index at all shows up only as a warning, which is why I test for a non-empty list of findings and not for errors. After a modify I expect the stored image to be found by its keys in indexes 0, 1 and 2. After a delete I expect the next insert to reuse slot 2. That shows the slot is back on the free chain and "Sys Deleted" is consistent. Both paths must end with `HasNoErrors`. The "damaged" directory is removed and recreated between iterations so that no case leaks files into the next.

One edge case needs its own test. If slot 2's "ByTag" entry holds "old" while its field says "t2", another record can legitimately insert "t2" meanwhile, because the index shows that key as free. A modify of slot 2 that touches only the note field would then put "t2" into the unique index a second time. It has to be refused with `ErrDuplicateKey`, not quietly accepted. Deleting slot 2 afterwards must remove only its own entries. Slot 4's "t2" entry must survive, and `HasKey` on slot 4's image confirms that.

I prefer to fix this in the engine's modify and delete paths over making tarnis-check more lenient. The check is right to flag the state. What matters is that the next ordinary change repairs it. A separate repair step would leave the table broken until someone runs that step.

The tests should therefore pin down four things. Every damage shape is detected before the change. Both modify and delete leave a table with no errors. A modified record is reachable by its new keys. A unique conflict created while the record was out of step is refused, and another record's entry is never taken away.